The time axis under the timeline preview puts its second ticks one frame early. Frames are numbered from 1, so one second at 24 fps starts at frame 25, yet the "0:01" tick sits over frame 24. The same offset applies at every rate and at every point in a take, so the ruler never agrees with the keyframes drawn above it. I want each tick at the frame that actually starts that second, with no ticks outside the frames on screen. Tests should also be able to read where each tick lands and what its label says, so this stays fixed.

Right now `drawRuler` works out the ticks and paints them in one pass. It picks a step of whole seconds that leaves room for a label, starts at `ceil(m_from / fps / step) * step`, and places each tick at `plot.left() + (t * fps - m_from) * pixelsPerFrame`, looping while `t * fps < m_to`. That treats t seconds as frame `t * fps`. Frames count from 1, though, so the frame that starts at t seconds is `1 + t * fps`. That is the cause of the one-frame error, and the first tick and the loop bound carry the same mistake.

The fix is to use `1 + t * fps` everywhere. The first tick becomes `ceil((from - 1) / fps / step) * step`, the loop runs while `1 + t * fps < m_to`, and x is measured from `1 + t * fps - from`. I also clamp the first tick with `max(0.0, …)`, so a view that starts at frame 1 or earlier can never produce a negative time. At 24 fps the 0:42 tick then falls on frame 1009, and a view starting at frame 1000 picks it up as long as the step allows.

I want tests to check the real ticks, not a copy of the maths, so I'm separating the tick computation from the painting. A private `ticksIn(plot)` returns x positions paired with their labels. `drawRuler` paints from that list using the plot it is handed. A public `rulerTicks()` calls the same function with `plotRect()`. The label-room width is used both for choosing the step and for the text box, so it moves into `tickRoom()`. With an empty track there are no ticks, which also keeps the step search from running on a view that has no frames. Both new private functions and the public accessor need declaring in the header.

The test should open takes at 24 and 25 fps, plus one that starts at frame 1000. For each, it should find the tick with the expected label, check that its x equals `xOfFrame` of the frame that starts that second, and check that every tick lies between the x of `viewFrom()` (inclusive) and the x of `viewTo()` (exclusive).